Undoing a large rename batch blocks the event loop until every file has moved back, so the window freezes and nothing can stop it midway. Undo should run without freezing the UI, report progress, and stop cleanly between files. The GUI tests must not assume undo finishes synchronously.

Right now, clicking "Rückgängig" in the result bar seems to revert the rename and update the bar text before click() returns. That is why the test checks the file right away and then compares the bar text with "1 Umbenennung rückgängig gemacht". Once reverting runs off the event loop, with progress reporting and the option to stop between files, the file move and the bar text only arrive after the loop has turned. Both checks would then race the work.

The fix in this test is to wait first. I use QTRY_COMPARE on the bar's final text, because that text probably appears only after the revert has finished. After it, a plain QVERIFY that the original file exists again and Brief.txt is gone is enough. I prefer this to wrapping both checks in QTRY, since the message is the one signal that says the work is done. The history view tests need the same treatment: problem labels and file existence checks become QTRY there too. Engine tests should confirm that the loop keeps ticking during a batch and that a stop leaves every record consistent.